When a sectioned HID unit stops answering at the read of its language key, either by staying busy forever or by going silent, the updater should not keep talking to it. It should not write key 0x04, should not send a run command, and should fail with "Cannot get status". The behaviour needs a test so that a stalled unit is never asked again or left half-configured.

The sectioned HID tests already check that failures end without a tag and that waits are bounded. No case covers a unit that goes quiet exactly when its language key (0x04, requested with command 0x03) is read. I want to pin the expected outcome. The update fails with "Failed to update firmware. Cannot get status", the last command the unit received is 0x03, key 0x04 still holds its original words {1, 2, 3, 0x00E0}, and no HID handle stays open. That means no run command and no key write follow the unanswered read. If the worker goes ahead today, for example by writing the Polish language or issuing run, this test shows it and the worker has to stop after the status failure.

I cover both ways of going quiet in one loop of faults inside the test's reply filter. One fault sets the unit endlessly busy. The other makes it silent and also drops the pending reply, so even the 0x03 request gets no answer. After each case I vanish the unit so the next iteration starts clean. I fire the fault from the filter on request[1] == 0x03 rather than through the new onNextReturn hook in the simulator. The hook fits the mesh path, where the unit stalls after a restart, but here there is no restart. Triggering on the exact command is more precise.